When a program opens a regular file for output and writes it from the start, the old contents are overwritten in place. If the run fails midway, or the unit is closed with STATUS='DELETE', the original file is lost or left half-written, and a concurrent reader can see a mix of old and new data. The output should replace the file whole. It should take the file's name only on a normal close or a normal end of the run, and otherwise the old file should stay exactly as it was.

Today the close path just closes the handle, marks it invalid, and, for a DELETE disposition on a non-standard file unit, deletes u->file_name. There is no notion of writing somewhere other than the named file. The open side will now write to a temporary file made beside the target when it can. It records this in the unit as replacing, replace_existing, replace_temp and replace_target. So close has to finish that work. The temporary file gets renamed onto the target only when the close itself succeeded, the disposition is keep, and the run has not failed (rt::for__run_failed). In every other case the temp file is removed. A rename is the right step, not a copy back, because the platform commit gives readers the old file or the new one, never a mix.

I am putting the finishing step in its own function, for__end_replacement, so that termination and other paths can call it too. It clears replacing first, so a second call does nothing. If the rename fails, I still remove the temp file and report kCloseError using the rename's OS error. If the temp file cannot be removed, I point file_name at the temp so the diagnostic names the leftover file. A close error only overwrites result when no earlier error is set.

DELETE needs care. If the file did not exist before the OPEN, the target has nothing to delete. Deleting by name there could remove a file another process created since. So deletion is skipped when replacing a file that did not exist before. Tests should cover four cases: a commit on a normal close, the old file kept after a failed run, DELETE of a new file leaving nothing behind, and the rename-failure error.